The main window lacks the keyboard shortcuts people expect from a browser. Alt+Left/Right and F5 or Ctrl+R should go back, forward and reload. Esc should stop a page that is loading. Ctrl+L, F6 or Alt+D should jump to the address box with its text selected. Ctrl+Plus, Ctrl+= and Ctrl+Minus should zoom, Ctrl+0 should reset the zoom, and F11 should toggle full screen. The mouse's back and forward side buttons should work too. Every one of these must act on the pane in front, and must keep working after a click into the page has given it the keyboard focus.

Today the Commands constructor builds the menu and toolbar actions, including back, forward and refresh, but none of them carries a shortcut. There is also no action at all for stop, address focus, zoom or full screen. So a user whose focus is inside the web page has no keyboard way to drive the browser.

I'll put the shortcuts where the commands already live. back, forward and refresh get theirs directly, since they already have menu items. For the keys that have no menu item, a small local lambda builds plain QActions owned by the same owner, each with an object name and a list of key sequences. browserKeys() returns that list, so MainWindow can call addActions on itself and the shortcuts fire window-wide even while the page holds focus. Whatever each key does to the front pane is wired in MainWindow, not here. stopLoading starts out disabled. MainWindow will probably enable it only while the front pane loads, which leaves Esc to the page or the address box otherwise. Ctrl+Plus and Ctrl+= both map to zoom in, because layouts differ on which key the plus sign is on. The mouse side buttons are not actions; an event filter in MainWindow handles them.

Tests should check several things. Each key reaches only the pane in front, on both tabs. Esc does nothing when no load is running, and does nothing about a load in the pane behind. The address keys select the box's text. Zoom changes only the front pane. F11 toggles full screen. The side buttons go back and forward. I should also check that none of the new sequences collides with an existing menu shortcut.